The sign-in page ("Login", titled "Sign In") is still a placeholder. It does nothing real, including when its LoginValidateUser handler is triggered. Users cannot actually sign in. The page should render and validate users the way the other finished pages do, so the application is usable past its entry point.

Right now the standard page set builds one real page, LogoutPage. Every other page comes from the pending table of placeholders. In that table, "Login" is listed with the title "Sign In" and the handler LoginValidateUser, and its checked list is empty. So the entry point of the application answers with a stub. I'm writing a real LoginPage under signin, next to LogoutPage. I'll register it in makeStandardPages and drop its row from the pending table. Both have to happen together: a leftover placeholder row for "Login" would probably clash with the real page or shadow it, depending on how PageRegistry treats duplicate names, and I still need to check that.

The login page needs the same district substitutions as logout: wc@Name, WC@ADDR1, WC@CITYSTZIP and WC@PHONE. I'm moving the table out of LogoutPage::processTag into a shared replaceDistrictTag so the two pages can't drift apart. It also needs to read configuration, which is why the INI and registry lookup helpers are being filled in. Tests should pin down three things. The registry should resolve "Login" to the real page and not a placeholder. LoginValidateUser should be handled. The district tags should still expand the same way on the logout page.